The separable Gaussian blur runs on a single thread and is slow on large planes with wide kernels; the column pass in particular walks memory one column at a time. It should use the available cores and be noticeably faster there. The output must not change: every pixel should stay bit-for-bit the same as today, with the same mirrored borders and rounding, and it must not depend on how many threads run. Calling it with no destination, which blurs the source in place, must keep working. Downstream results and existing tests rely on exact values.

Today SeparableGaussianBlur does everything on one thread with one scratch buffer of max(W, H) + 2*half bytes. The horizontal pass copies each row into the buffer, calls MirrorEdges, and writes rounded sums into dst. The vertical pass then gathers each column of dst into the same buffer, mirrors it, and writes back into dst. Every output pixel comes from RoundWeighted, which sums weights[j] * window[j] for j from 0 to k-1 in float, adds the rounding of 0.5, and clamps to a byte. The cost is O(W·H·k) with a strided column gather, and none of it runs in parallel.

The work splits naturally by rows. I will cut the rows into at most 64 contiguous blocks, the block count capped by the row count, and run them with cv::parallel_for_ from OpenCV's core utility header. The build probably links OpenCV core already, but that needs a check. Block bounds come from rows·b/blocks computed in 64 bits, so they cover every row exactly once. The vertical pass can then run by rows too. For each output row, it takes whole input rows at y + j − half, scales them by weights[j], and adds them into a float row of sums. That reads memory contiguously and vectorises well. I will do the horizontal pass the same way, with j on the outer loop and x on the inner loop over a mirrored copy of the row.

The order of the float additions decides whether the output is exact. If I used cv::GaussianBlur or another kernel layout, or split the sum across threads, the order would change and results could shift by one level. With this loop order each output still adds its terms for j = 0..k−1 in sequence, starting from zero, so it matches RoundWeighted exactly. The order stays the same however the rows are split, so the result does not depend on the thread count. RoundWeighted becomes RoundToByte, which only takes a finished sum.

A row-parallel vertical pass cannot work in place, because each output row reads rows above and below that other blocks may already have overwritten. So the horizontal result goes into its own W·H plane, and the vertical pass reads from that plane into dst. This also covers the case where dst is null and points at src. The horizontal pass reads only src and the vertical pass reads only the new plane. The extra plane costs memory, which I accept.

At the edges, the vertical pass no longer builds a mirrored column, so I need a Reflect101 index helper that must map indices exactly as MirrorEdges does. Negative i maps to −i, and i ≥ n maps to 2(n−1) − i. The existing check half < H keeps a single reflection in range: the lowest index −half maps to at most half, which is below H, and the highest, H−1+half, maps to H−1−half, which is at least 0. Rows is at least 1 after that check, so there is at least one block. Each block allocates its own sums, and each horizontal block its own buffer, so threads share no scratch memory.

The mirrored-border test should gain a large case, 301 by 203 with k = 91. That spreads over many blocks and uses a wide kernel whose edge reflections go deep, and the output is checked against the direct definition. The smaller existing cases should still pass unchanged. Ideally a test would also compare results across different OpenCV thread counts to lock in determinism.